Turning an image row's preview and swapping its width and height is done separately in several places: the model's rotate actions, the side panel's current-item view, and project loading. Each copy has its own conditions, so they can drift and leave a preview turned while its sizes are not, or the reverse. One shared way to do this is wanted so all three agree.

Today IconsModel has a private turnPreview that only rotates the preview by 90 degrees per quarter turn. Every caller swaps imageWidth and imageHeight itself. rotateIcon and rotateBack always swap, and rotateTo swaps on an odd count. Available::currentItem and adoptLoaded do not use it at all. They rotate the preview with a QTransform by the raw degree value and decide on the swap on their own. The panel swaps only when a preview exists and the rotation is above zero, while loading swaps even without a preview. Two rules for one operation is the real problem. I'll fold the size swap into the helper, rename it turnItem, and make it public static so the panel and the loader can call it with rotation / 90. That also lets both drop their QTransform include.

The helper returns early when the count is a multiple of four. It swaps sizes on an odd count, and because C++ gives -1 for -1 % 2, a negative turn still swaps. It does not touch item.rotation; callers keep setting it. Dividing by 90 truncates, which should be fine as long as rotations only ever step by 90, but that is worth confirming. Tests should pin down four things: an odd turn swaps sizes and turns the preview, a multiple of four changes nothing, a loaded rotation of 270 gives the same result as rotating three times, and loading with no preview still swaps sizes.